The knob control does not hold up when its owner closes it from inside a change report. Drags (linear, angular and spring), keys, the wheel, menu choices, the edit dialogs and the adjust window can all report a change, and the knob should then stop cleanly: one report, no leftover mouse capture, no further use of the closed control. Disabling a knob mid-drag should end the drag as a lost capture does, and it should close an open adjust window. Angular drags must also snap correctly in the dead zone for travels that wrap past 0 degrees. The value edit text should show the same decimals as the menu's value line.

Today `knob_notify` returns nothing. It calls `notify_owner` and every caller carries on afterwards. `editWith`, for example, sets the answer silently, notifies, and then returns 1 whatever the owner did during the report. If the owner destroys the knob in its callback, the code after the report keeps working on a record that no longer exists. That code repaints, releases capture, ends a spring drag or touches the adjust window. The slider tests already cover this with an ad hoc `destroyOnReport` handle in their `Reports`. The knob tests have no such check, so none of the knob's report paths are exercised against it.

The fix in the control is to have `knob_notify` report back through `notify_from_control` whether the knob survived, and to return at once at every site when it did not. `editWith` then returns the notify result instead of a fixed 1. I want to go through each caller: `stepBy`, the drag end, the spring release, the menu commands and the adjust window. A report in the middle of any of them must not be followed by more work on the record.

On the test side I am not copying the slider's one-off field into the knob file. I am pulling it into a shared `OwnerDestroys` helper that the knob, slider and grid tests all use. The test arms it with the window and `sizeof(KnobRecord)`, and the report callback calls `onReport`. The test then calls `expectClean` per path, which probably confirms the window is gone and the freed record went untouched. A new test walks every path that reports. These are the linear and angular drags, spring release, spring losing capture to `host_`, and spring disabled. Then come a key, the wheel, the `kKnobSetMax` menu command, a confirmed edit dialog typing 0.75, and a drag in the adjust window opened by shift-click. Each path must produce exactly one report and leave the knob without capture. The adjust-window path must also leave that window destroyed.

Disabling is a related gap. A disabled knob mid-drag should end the drag as a lost capture does. That means `dragging` goes to 0, capture is released, and the ended value is reported. Later mouse moves then change nothing and report nothing. Disabling should also close the adjust window and clear `adjustWindow`. The spring-disabled case shows that this report is itself a place where the owner can destroy the knob.

The angular test currently uses a single travel. I am turning it into a table of travels that pass start and end angles, a range and expected values into the `knob` helper, which therefore needs those extra parameters. One travel is the plain 240-to-300 case. One squeezes 1 to 8 into 90-to-225. One runs 240-to-90 over 0.25 to 1. Inside the travel the value follows the pointer, and in the dead zone it snaps to the nearer end, with the boundary in the middle of the dead zone. The pivot check runs for each travel, with the value held and `lastX` kept, and each travel ends with a button release. The angle must stay below `kTwoPi`.

Last, the edit text must use the low byte of `digits`, as the menu's value line does. With `digits` set to 0x102 on a knob at 3.25, the menu line must read "Current value : +3.25" and the Insert-key edit text must read "3.25". The slider gets the matching check on its `decimals`.